PNG pictures saved by Halvera lose the ruler calibration. Opening a PNG also ignores any physical pixel size the file records. So a user who calibrates a picture, saves it as PNG and opens it again has to calibrate from scratch, and the measure command cannot take its scale from the picture it is given. Saving should carry the calibration in force inside the PNG unless it is the uncalibrated default. It should go in Halvera's own exact form and also as a standard pixel density that other programs understand. Reading should bring that calibration back. Failing that, it should use a standard metre-based pixel density.

Today the PNG reader decodes the rows and calls png_read_end with a null info pointer. Any chunk that comes after the image data is thrown away, and nothing is taken from the chunks before it except the layout. ReadPng returns whatever the assembler's Finish gives. On the writing side, EncodePng sets the IHDR and compression level and then writes the info. It never receives a calibration, because CPngFile::Write takes only a path and an image. The picture struct now has an optional calibration field, and the document passes CalibrationToWrite(settings_) to the PNG and TIFF writers. So the PNG file has to accept a calibration and return one.

For writing, I store two things when a record is given, and neither is written otherwise. The first is a pHYs chunk in pixels per metre. I derive it from pixelWidth / (realX × metres-per-unit), rounded, and the same way for Y. The second is a text chunk with a fixed keyword that holds the record's text form from the calibration module. The pHYs chunk alone is not enough. It holds only integer counts, so it rounds away fractional calibrations. It also cannot keep the user's unit or the original real and pixel numbers. The text chunk keeps those exactly, while pHYs lets other viewers see the scale. pHYs counts must fit in the PNG's 2^31 − 1 limit and be at least one. When the rounded counts fall outside that range, I skip pHYs and keep only the text. libpng copies the text when png_set_text runs, so the string need not outlive SetCalibrationChunks. I keep it in PngWriteState next to the row buffer.

For reading, I pass state.info to png_read_end, because text chunks may legally follow the IDAT data and they merge into the same info. Then I look through png_get_text for the keyword and hand the text to ParseCalibrationRecordText. A record that fails to parse falls through rather than counting as a calibration. Without a usable record, I fall back to pHYs, but only when its unit is metres and both counts are non-zero. In that case the pixel size is 1/count metres per axis, given to CalibrationForPixelSize. A pHYs chunk of unknown unit gives only an aspect ratio and no scale, so it yields no calibration. Zero counts would divide by zero, which is why they are excluded.

I only call CalibrationOf after DecodePng succeeds. That keeps it outside the setjmp region, and png_get_* do not longjmp. The assembler's result is kept and gets its calibration field filled before it is returned.

Elsewhere, the header declaration of CPngFile::Write needs the new optional parameter, and so does any other caller of Write. The TIFF path gets the matching treatment through its own tag helpers. The measure command's --calibration-from-image relies on ReadPictureFile carrying this field through.

Tests should cover several cases. A round trip should write a calibrated image and read back an equal record, including a non-integer scale and a non-metre unit. A file with only a metre pHYs should read back as the matching pixel size. A pHYs of unknown unit, or with a zero count, should give no calibration. A text chunk placed after IDAT should still be found. A garbled record text should fall back to pHYs. A tiny pixel size should omit pHYs but still round-trip through the text. Writing with no calibration should produce neither chunk.